A printed book of beam reports has no table of contents today. Its members' table gives no page for each beam, no overall conclusion follows it, and the symbols and materials common to the whole book are not gathered anywhere. Reviewers need a 目录, a page column in the 构件一览表 and a 总结论 tallying the verdicts, so that they can find each member's chapter and see the outcome at a glance.

At the moment the header declares only `title_page_document`, `chapter_pieces` and `members_table(book)`. `MembersTable` holds the row pieces and a repeatable heading. The pager in the other file builds the title page and the members' table when the book has a title page, then the chapters, and counts its parts as two (when it has a title page) plus the number of chapters. Nothing knows where a chapter lands on paper. That is why neither a contents page nor a page column can exist yet. The pages are only known once the book has been laid out, so the contents and members documents need to take those page numbers as input. I'll add a `BookPages` struct: members, conclusion, front, and a page for each chapter. Each value is 0 while not known, and its cell then stays empty. That lets the pager lay everything out once with zeros, read off the starts, and then rebuild only the parts that refer to pages.

The 总结论 follows the table, so it belongs in `MembersTable` as `conclusion`. For a book that isn't gathered it is null. `front_document` returns null when the book has no symbols or materials. `members_table` keeps a defaulted `pages` so that callers which don't care about pages don't change. A test should pin down the page column and the conclusion's exact text for a gathered two-member book.